Many files carry their own hand-written case-insensitive compare or lowercase helper, and these differ in small ways. Case folding should work one way across the codebase. Tests should also stop ignoring the status codes from database calls, so that a failing statement shows up as a test failure.

This test file defines its own `lower` helper in an anonymous namespace. It copies a `string_view` and folds each byte with `std::tolower`. Other files have near-identical loops. The SQL lexer's `same_word` uppercases only ASCII a–z. The service-class `same` and the date formatter's `is_today` each keep a private loop. These copies differ slightly: one depends on the locale through `tolower`, one handles only ASCII. I'd rather they all share one definition from `platform/text.h`, so I'll swap the local `lower` for a using-declaration of `platform::text::lower`. I'm assuming it accepts a `string_view` and returns a `std::string`. I still need to check that, plus whether it folds only ASCII, because that could change how `count` is used on non-ASCII text.

Separately, the cleanup `DROP TABLE IF EXISTS SYSPARAMS` throws away the return value of `execute_immediate`. I'll wrap it in `EXPECT_GE(..., 0)`. That way a failed drop is reported instead of leaking state into later cases.